Every undo, redo or edit in the main window rebuilds the whole grades table, even when only the seating chart or attendance changed. The window also wires each command object by hand with its own list of references and callbacks, so they all take different constructors. The recovery copy of the class is likewise managed by the window. I want the window to redraw only what a change touched, and every command object built the same way from one shared set of things it works with. That makes the window smaller and new commands cheaper to add.

Right now MainWindow owns the class outright. That means document_, grades_, history_ and recovery_ are all members, with history_ built after the document and recovery_ made in keepRecoveryCopies, which hooks the history's documentChanged and modifiedChanged. The only refresh path from the history is ClassHistory::refreshNeeded, connected to rebuildGrades. So any change, undo or redo rebuilds the grades table from the class and then redraws every page showing it, whatever the change was. The command objects also get ad hoc arguments. TableCommands and EditingCommands take the window, history, dialogs and actions. SeatingCommands takes the document, history, seating page, dialogs, actions, a parent widget and a chartShown lambda. DocumentCommands gets a lambda returning grades_.sheet.

I'll move the class, its history, its grades table and its recovery keeper into one OpenClass object held by a unique_ptr. The window's accessors keep their names and types (document(), history(), gradesTable(), recoveryKeeper()) and forward to it, so existing callers shouldn't notice. OpenClass emits changed with a ChangeScope. The window connects that to a private showChange, which redraws what the scope names. The seating chart and attendance page follow ClassHistory::documentChanged themselves. The alternative is to keep refreshNeeded and make rebuildGrades smarter, but then the window would still be guessing what a change touched. The scope should be decided where the change is made.

For the commands, I'm adding a CommandContext that every command object takes as its only constructor argument. The context is created after MainActions::create and before connectActions, because connectActions now goes through context_->onTriggered instead of connectCommand. That keeps the old rule: store any value still being typed into the table before running the command. DocumentCommands is created first and registered as context_->documents, so the later commands can reach it. Its signals (documentReplaced, fileNameChanged, saved, notice) used to be wired in the constructor. They move to followDocumentCommands, called after createCommands. That matters because the documentReplaced handler touches seatingCommands_, which must exist by then. The recovery keeper's copyFailed notice goes straight to the status bar.

Member order matters for destruction and construction. open_ must come before context_ and the command objects. actions_ moves up next to them, because the context probably holds the actions and is declared after them. rebuildGrades, rebuildGradesKeepingPlace and showTypedPoints become private, since commands should ask for a redraw through a change scope rather than calling the window. connectCommand goes away. SeatingCommands loses its own makeChange and now reads chartShown and classRecord through the context. Its SeatingEditor becomes a unique_ptr, presumably because it has to be built after the context's class is reachable. TableCommands, EditingCommands, GradingRulesCommands, ReportCommands, AttendanceCommands and ScoreCommands all need their constructors rewritten, and anything that called the public rebuild methods needs a look.

The edge cases are a replaced class and undo back to the saved state. On replacement, the window still returns to the Grades page, forgets the current seat, clears untitledName_ and rebuilds. The recovery behaviour on modifiedChanged, which used to live in keepRecoveryCopies, must now live in OpenClass. A typed value pending in the table must still be stored before undo or redo runs.

Tests should check three things. A seating-only change and its undo must not rebuild the grades table, while a points change still updates the student's row. Undo and redo triggered with an unfinished edit must commit the edit first. Opening another class must reset the page, the seat and the modified mark, and the recovery copy must still follow changes and be dropped when the class is undone back to its saved state.